The data model loader reads its file through C++ streams, and their locale set-up alone costs an otherwise idle agent pages of memory of its own. The model file should be read without C++ streams. Every parameter must still be found by name as before, and an overlong line must still be refused with the file name and line number.

Today model_load opens the model with std::ifstream and loops on std::getline, so the agent pulls in iostreams and pays for their locale machinery just to read text lines. I mean to replace that with a small stdio reader: fopen with "re" so the descriptor closes on exec, and POSIX getline into a growing malloc buffer. The buffer is freed and the file closed in the destructor, because model_load returns early from many error paths, like the MODEL_LINE_MAX check. The trailing newline has to be stripped so each line matches what std::getline gave, and a last line with no newline must survive. Checking buf[n-1] handles that, and n is at least 1 whenever getline succeeds. A read error ends the loop just as end of file does, which is probably no worse than the stream's failbit. The <fstream> include goes and <cstdlib> comes in for free.

The tests should pin down that parsing is unchanged. Parameters declared out of alphabetical order, one name in two objects, an enumeration with set accepting only a single member, and a final line without its newline must all resolve and read back. Missing names must fail to resolve. A second test writes a comment line of 5002 characters and expects one log record naming "test.model:2: line too long", so the length check keeps working on the new reader.